The image decoding file is harder to read than it needs to be. Decorative banner comments separate the PNG, JPEG, BMP and TGA sections, and the function names already say which format each part handles. The end of the TGA decoder also handles a short pixel run differently from how the other decoders report a refusal. I want the file tidied so that it reads as one consistent piece, without changing what any decoder accepts or which error text it gives.

At the moment each format has a ruled banner line above it. These add nothing, because DecodePng, DecodeJpeg, DecodeBmp and DecodeTga name themselves and each group already has its own explanatory comments. I'll drop the banners and keep the real comments, such as the one describing the JPEG decoder state and the TGA header note. DecodeTga ends by checking whether `done < pixels`. If so, it resets `image` to empty and returns Refuse with "the TGA's pixels are cut short". Otherwise it returns true. DecodePng returns Refuse directly on failure and doesn't clear the image first. I'd like the TGA tail to follow that pattern: return `done == pixels || Refuse(...)`. This relies on Refuse returning false, which its uses as a return value suggest, but I'll confirm it.

The one behavioural difference is that a truncated TGA now leaves `image` partly filled instead of emptied. Before I make that change I have to check every caller of these decoders. I need to know that on a false result they ignore `image`, or reset it themselves. If any caller reads the image after a refusal, I'll keep the explicit clear. `done` should never go past `pixels`, so `==` and the old `<` should agree, but I'll check the loop bound to be sure. A test should give the decoder a run-length TGA with its pixel data cut short. It should check that the result is false and that the error text is unchanged. It should also check that a complete TGA still decodes.